The command-line render command can only draw the bare model, in plan or in one of two elevations, and it can only save a PNG. That is not enough for scripted or batch use. We want it to draw what the main window can draw: a 3-D view at chosen angles, joint and frame labels, and the loads of a named load case. We also want the results read from a recorder folder: the deformed shape of a step or a mode, the section-deformation contour and the member force diagrams. The picture should be saved as PNG or SVG. Then reports and regression checks can produce these pictures without opening the window.

Today runRender parses a model path, -o, --view (xy, xz or yz) and --size. It imports the S2K file and calls renderModelView with the standard view and size, then writes the QImage with savePng. Options that take a value are handled inline in parseArguments, and the only checks after the loop are that a model and an output path were given. The command knows nothing of the scene the main window draws from: view options, the load display and result display. So nothing beyond the plain model geometry can ever reach the picture.

The main window already builds a Scene from the model, view state, view options, load display, results, colours and selected frame. It now saves SVG through savePicture with that scene. I'll make the CLI build the same Scene and go through savePicture, with pointCamera placing the view. Then the file picture matches the window and the PNG/SVG choice follows the file name via pictureFormatOf. Extending renderModelView with more parameters would mean a second drawing path that drifts from the window's. Building the scene the way the windows do keeps one path.

The option list grows a lot, so parsing splits three ways. A table of the options that take a value feeds one parseOption function. --labels is the one flag without a value. A separate checkCombination runs after parsing, so that the order of options does not matter. The combination rules need care. --rotate only makes sense with --view 3d. --step, --mode, --section-component and --forces need --results. --results needs a step or a mode. Section components and forces read a step, so --mode alone is not enough for them. --force-units and --diagram-size belong to --forces, and --scale only scales the displacements of --results. The output name must end in .png or .svg. Without --rotate the 3-D view uses 30 degrees in plan and -60 tilt, which looks down at 30 degrees. The --set assignments go through setNamedValue in order before any result is read, because section fields and analysis settings change how section deformation is computed.

The reads follow the result windows' order. First come the displacements, from readModeShape or readStepDisplacements. A scale of zero skips them entirely. Then loadSectionDeformation runs, which also turns on the hinge circle. Last is readFrameForces, followed by applyForceDiagram. When the user gives no units it falls back to the units stored in the forces, and for diagram size to the stored fraction formatted with formatGeneral. A load case is matched by its exact name, as the Show Load window lists it, bounded by both the model's count and kLoadCaseCapacity. An unknown name fails with a message rather than silently drawing no loads. The success line now prints the requested width and height, because there is no QImage left to ask.

Other pieces have to exist or change with this. parseStandardView must accept 3d. forceComponentName must give N, V2, V3, T, M2 and M3 in order from ForceN to ForceM3 for parseForceComponent to work. The usage, summary and per-option lines need rewriting. I should check that pointCamera fits the view to the picture size the way the view commands fit it to the window, since the details text still promises that.

Tests should cover these parts. Each combination error fires with its message. --rotate and --set reject malformed values. A bad extension is refused. An unknown load-case name fails. Given a small model with a results folder, a --forces M3 render at a fixed size should produce a picture, and an SVG output should really be SVG. A --scale 0 run with --step must still be accepted and draw the undeformed shape.